The kitchen scene currently has several separate helpers for describing faces and textured quads, split between the room and interactive objects, and each stores its data in a different layout. This makes the shapes hard to read side by side and easy to get wrong when geometry moves between them. The shelf unit should use the single shared face and textured-quad description that the rest of the scene is moving to. Its lattice must look exactly as it does now: the same corners, the same texture coordinates and the same winding.

Right now `buildLattice` is a constexpr function that fills a `LatticeQuads` array with four quads for each board. These are the front strip at `frontZ`, the back strip at `backZ`, the upper face and the lower face. Every vertex is written as position first and then texture coordinate, with `s` and `t` taking the values 0 and 2, so the texture repeats twice across each strip. The file reads the room-local face and textured-quad headers. The other objects are moving to one shared face header, where a textured-quad vertex lists the texture coordinate before the position. The glass pane, dishwasher body and cooker hood are already being rewritten to that order.

The shelf unit has to follow. Otherwise it keeps depending on headers that are going away, or on a second quad layout that the rest of the scene no longer uses. I could keep a small adapter that builds quads from the old position-first order. That would leave the two orders side by side in the code base, and that kind of mix is exactly what causes confusion. So I rewrite each literal in the new order instead.

The risk is that every field is a plain number. Aggregate initialisation will accept a vertex with its fields in the wrong order without any complaint. If I miss one of the sixteen vertices in the loop body, the build will not catch it. The result would be a collapsed or oddly textured board, with no error. I therefore go through each quad by hand. For each one I move the `s,t` pair to the front and keep the x, y and z values and the vertex order exactly as they are. Keeping the order preserves the counter-clockwise winding noted in the comments: front seen from +z, back seen from -z, upper face from above and lower face from below. The indexing into `quads`, using `b`, `n + b`, `2 * n + 2 * b` and `2 * n + 2 * b + 1`, does not change.

A test should capture the shelf unit's drawn quads through the feedback helper that the drawing tests already use. It should check that the quad count is four times the board count. It should check that every polygon's normal points to the side its comment names. It should also check that the texture coordinates span 0 to 2, so a vertex whose fields were swapped shows up as a failure.